The grey-colour helper is defined separately in this render header and in several drawing files, and the copies differ: some reduce the value to a byte and some do not. Drawing code should share one definition so every caller gets the same grey.

Today this header declares its own constexpr Grey(int g), which masks g with & 255 and builds plat::Rgb from it. Other drawing files each keep a private Grey as well. One of those masks in a byte; the rest pass their argument straight to plat::Rgb. For values already in 0..255 the copies agree. Beyond that range they diverge, which is a silent trap. My plan is to drop the local definition here and include shell/draw.h, which several of these files already use, so that Grey probably resolves to a single shared version there. Then I delete the private copies in the other files.

The shared Grey should keep the byte reduction, because this header's users were written against it. That keeps in-range calls such as Grey(230 - 3 * n) for n < 32 unchanged. Any file that defined Grey inside an anonymous namespace now needs the include so the name still resolves without ambiguity. A test should check that the colours drawn are unchanged, for example through the draw log.